Liquid and solid particles (soft bodies and grains) do not mix believably when the fluid is on. Solids take no space in the liquid's density and feel no drag from it; they are only pushed when squeezed, never pulled. Liquid should count solid neighbours by the share of space they fill, and solids should take the liquid's pressure and drag. Users should be able to set this through `grainDensity`, `softBodyDensity` and `clampNegativePressure`.

The test LiquidPushesSoftBodiesButNeverPulls pins the present asymmetric rule. A liquid particle next to a soft body is pulled in when the pressure sum is negative. The soft body keeps its velocity of (0, 3, 0) untouched, and no viscosity acts between them. When a 3×3×3 liquid block squeezes a soft body, the positive pressure sum pushes it up in z. The test reads `pressure` on the soft particle in both cases. That only makes sense while every particle sums its neighbours alike in the density pass.

With solids coupled in, the density pass changes whenever liquid and solids are both present. Only liquid particles take a density, and they weigh solid neighbours by `liquidWeight` of their nature. So a soft body's own pressure is no longer computed in that case, and the coupling pass is meant to give solids the liquid's drag. The test's `EXPECT_EQ` on the soft velocity, its `liquid.velocity.y() == 0` check, and both pressure-sum assertions now contradict the intended behaviour. Patching individual expectations would leave a test still built on the old model, so I am deleting it outright. Coverage of the new coupling still needs checking, either in tests I write or ones that exist elsewhere. Such a test should show three things: a solid among liquid raises the liquid's density by its weight; a solid moving through liquid drags the liquid and is slowed by it; and negative pressure is clamped when `clampNegativePressure` is on.